Money figures from the server come out wrong on screen. The pack-choice dialog can show a fee as 9.9000000000000004 instead of 9.9. The monthly bill pads 50 into "50.00". Fees and usage shares should be written as the server sent them, like "9.9元", "20元", "50元" and 33.3%.

The pack-choice dialog builds its fee labels from numeric values in the flow data. Somewhere along the way the double 9.9 is probably turned into text at full precision, so the label reads 9.9000000000000004元. The monthly-usage screen has the opposite fault: it forces two decimals, giving "50.00" and "总计：50.00元". It also treats the percentage as an int, so 33.3 is cut down to 33. What I want is the shortest form that round-trips. 9.9 should stay 9.9, 20 and 50 should have no decimals, and 33.3 should keep its one decimal. A fixed count of decimals would be wrong, because it pads whole numbers and could still hide a real decimal.

The formatting code itself still needs a look, and the monthly-usage tests need their expectations moved to "50" and a double percentage. In this test I collect every ui::Label among the direct subviews of choice->view() whose text ends in 元, and I pin the list to exactly "9.9元" and "20元" in order. That catches both the long float and any padded zeros.